The motion step treats the Earth as flat, with constant gravity. That is fine for low, slow flights. For orbital and re-entry trajectories at hundreds of kilometres and several km/s, though, weight is overstated and there is no centrifugal relief, so a vehicle at circular speed still curves down. Range is also counted at altitude rather than along the ground.

I want an optional round-Earth model in which gravity falls off with altitude, the path turns with the curvature, and range is measured on the ground. The flat model must stay the default and behave exactly as it does today.

Today MotionStep does one explicit Euler step over a flat Earth. From the start-of-step state it computes dV/dt from lift, thrust, drag, the wind term and m·g·sin(theta). It advances V, moves X by the horizontal advance and H by V·sin(theta)·dt, and turns theta using the new V. It also writes nx, ny in units of 9.8 m/s² and q. Gravity is a constant and there is no term for the path following the Earth's surface. At 300 km and 7.7 km/s that makes the trajectory meaningless: a level orbit drops steadily.

The choice to make is where to put the model switch. MotionStep already has a long list of const-reference parameters, and adding another would ripple through every caller. MotionShared already carries the run-level values the step reads, the mass and the aerostat form selector. So the Earth model fits there as a bool that defaults to false, which keeps existing behaviour unless someone opts in. Gravity at altitude goes into a small GravityAt(h), 9.8·(R/(R+h))², with the radius as a named constant next to the other physical constants. That gives tests and callers one definition to share. A separate round-Earth step function would duplicate almost all of the dynamics, so I am keeping a single step with the extra terms switched on.

The round model changes three things. The weight uses GravityAt at the start-of-step H. The turn rate gains V·cos(theta)/(R+H), using the new V just as the existing lift term does. The horizontal advance is shrunk by R/(R+H) so that X is ground range. H stays the start-of-step altitude everywhere, to keep the step explicit.

There are a few edge cases. nx must stay in 9.8 m/s² units and not switch to local g, because downstream readers interpret it as a load factor against standard gravity. The aerostat form's advance ignores wind while the other form includes it. The round-Earth scaling has to apply on top of whichever form is active. The wind drag terms are left untouched.

There is also knock-on work. MotionShared is an aggregate, so brace initialisers that list every member do not need the new fifth value; left out, it takes its default of false. The test helper Step is one of these, and other callers probably need a look too. The header comment should also say which Earth is modelled and what units nx and ny use.

The tests need to pin down the maths itself, not just the behaviour in general. I'll work single steps by hand from the equations and compare them to MotionStep over four cases:
- level flight at orbital speed at 300 km;
- a diving entry at 120 km with drag and lift coefficients;
- a thrusting climb with wind;
- a buoyant aerostat with the latch set.

Each case checks V, X scaled to the ground, H, theta, and nx against 9.8, with tolerances scaled to the magnitudes involved. A second test sets V to the circular speed sqrt(GravityAt(h)·(R+h)) with no drag. It expects theta to stay at zero within 1e-15 and H to stay exactly the same. It then reruns the same state on the flat Earth and expects theta to fall below -1e-5, which shows the curvature term is doing the work.